Running mkpayload's `--inspect` on a payload whose control stream is tiny but decompresses to something huge can use a great deal of memory. The whole decoded control stream is held before the records are described, so a few kilobytes of input can force the tool to hold gigabytes. The report should walk the control records as they are decoded and keep only its running figures, so its memory stays small whatever the stream decodes to. The report itself must not change: record counts, decoded sizes and the first broken rule should read the same as before.

Today the stream decompression helper fills a `StreamContents`: a decompressed length plus, when asked, a `kept` vector holding every decoded byte. The inspect path asks for the control stream's bytes and then walks the 12-byte records out of that buffer. That is fine for honest payloads, but bzip2 turns long runs of zeros into almost nothing, so the decoded size has no useful bound from the input size. The memory problem comes from keeping the bytes, not from the walk.

I would drop the kept buffer and walk the records as each decoded chunk arrives. A `RecordWalk` holds the positions in the new and old files, newsize and oldsize, a 12-byte partial buffer for a record split across a chunk boundary, and a `RecordFigures` with the totals: records, data and extra totals, seek-only records, runs reaching outside the old file, the largest seek, whether the last record ends with data, and the first broken rule. `walkControlBytes` fills the partial buffer and hands each completed record to `walkRecord`. After the first broken rule, `walkRecord` still counts records but stops checking them. `finishRecords` reports records that end short of newsize. One alternative is a cap on the decoded size, but that would reject or truncate legitimate large patches and still spend memory up to the cap. Streaming costs a fixed amount of memory instead.

The edge cases are a record cut at any byte offset between chunks (the partial buffer covers this), negative lengths, a record starting at or past the end of the new file, and one running past newsize. Position arithmetic is done in 64-bit so that millions of records cannot overflow.

The test needs a control stream that is small on disk and large when decoded. Zeros work well: 192 MiB of zeros is 16 Mi records of nothing, each only moving the old position, and the records end at 0 rather than at newsize. The test asserts the compressed stream is under 4096 bytes, then checks the decoded byte count, the record line, the broken-rule line, exit status 1, and a peak resident set under 96 MiB. Measuring that requires the harness to report the child's peak memory, so I will switch `waitpid` to `wait4` and record `ru_maxrss` in `ToolRun`. A spawned child's peak starts from the parent's, so the test must not build 192 MiB in its own process. It compresses a 1 MiB zero buffer piece by piece through `BZ2_bzCompress`, and the test file gains a bzlib include.